Today a pattern can be exported to MIDI only on its own. A song that plays as a chain of patterns can't be taken to a DAW as one file. The user has to export each pattern separately and line them up by hand, and a slide from the end of one pattern into the next one is lost at the seam. The export should write the whole chain as one MIDI file: each entry's pattern in turn, starting from its own first step, with the file ending where the last entry ends. A slide out of one entry should glide into the next entry's first note. The render tool should be able to do this with `--chain`.

The MIDI export tests so far cover a single pattern. They export it, read the file back with mido, and check the note events and the end tick. I want a chain export that yields one file for a list of pattern pointers, where the same pattern may appear more than once. That export needs to reuse the per-pattern note generation rather than inventing a second one. If the two diverged, a chain of one entry would not match the single-pattern file, and that is the most obvious property a user would expect to hold.

I could concatenate separately written single-pattern files, but that is wrong at the seams. Each entry would close its last note at its own end, so a slide out of the final step could never reach the next entry's note. Instead I'll walk the entries with a running tick offset, advancing by each entry's length, so that cross-entry state like a pending slide is available when the next entry's first note starts. For a chain of a, b, a with three, five and three steps, the end tick should be 3840 times eleven.

The slide is the edge case that matters. When a's last step (step 2) slides, b's first note should begin at 3 × 3840, and the earlier note's off must come right after that on, 384 ticks later, not before it. Repeated entries must each start from their own step 0 regardless of how the previous pass of that pattern ended. Beyond this file, the render tool probably needs `--chain` parsing that leads into this export, and chain state presumably needs to be stored in the state chunk and carried over the bridge. Those still need a look.

The test should build the expected events by exporting a and b alone, shifting each by the running offset, and comparing key, on/off, and tick within one tick. It should also check the total end tick. Then it should turn on a slide at a's last step and pin down the ordering and timing of b's first note-on and a's note-off.